Every file operation reports failure in its own way. The text export returns its own three-way enum, loading has a separate status, and saving returns a bool plus an error string. So the command-line tool has to translate each one separately into the numbered message it prints, and the mapping is duplicated and easy to get out of step. I want one shared notion of success or failure for load, save and export. It should carry which kind of failure happened and the path as given, so the tool reports every failure the same way.

Today `ExportTextFile` returns `ExportStatus` with Ok, CannotOpen and WriteFailed. The enum's comment ties CannotOpen to message 10069. On the tool side, `Load` switches over `LoadStatus` and calls `Fail` with a message id. `Save` calls `OnSaveDocument(path, error)`, ignores the string and prints the save-failed message. Each caller knows its own enum, so the tool carries three parallel mappings from outcome to message.

I'm moving export onto the common `Status` from core/Status.h, which load and save are also using. An export that cannot be opened becomes CannotCreate, and one where not every record reached the file becomes CannotWrite, with `path` and a short reason. I keep CannotCreate separate from the load-side CannotOpen because the tool prints different messages for them: the export-open error versus the open-failed message that names the path. Folding them together would lose that. The behaviour stays the same. The file is opened with truncation, nothing is written when opening fails, and failure is judged from `fail()` after `close()`, so a write error that only shows up on flush still counts. On the tool side, a single `Report` turns any status into its message and exit code. `Load` and `Save` collapse to calls to it, and `Save` now returns the exit code directly.

The export test should check that a good write returns `ok()`. It should check that a path under a missing directory gives `Status::Code::CannotCreate` and that no directory gets created. Where /dev/full exists, it should check that writing to it gives `Status::Code::CannotWrite`. I'm also taking the table of signed amounts and decimal symbols out of this file. That formatting is not affected here, but I need to confirm that it is still tested somewhere.